Trailing comments in this file, such as the one after the keys set and the ones closing the anonymous and cli namespaces, have a single space before the double slash. The style wants two. Fix them so the file matches the formatter and style checks pass without noise.

The file puts one space between code and a trailing comment. That happens after the declaration of keys in collect and after the closing braces of the anonymous namespace and the cli namespace. The usual convention, and probably the formatter setting used elsewhere in the project, expects two spaces. A formatting check would keep flagging these lines until they match. Nothing in the logic is wrong. This is purely whitespace, so I only touch the spacing before each double slash and leave the comment text and the code alone.

I could reformat the whole file with the tool. I prefer fixing only these three spots so the change stays small and reviewable and doesn't mix with unrelated reflowing. Other files may carry the same pattern, but I'd check them separately. There is no behavior to test. The check that matters is that the formatter reports no differences for this file afterward and that it still compiles the same.